Anchor ids come from one counter shared by the whole process, so opening or editing a second document shifts the ids handed out in the first. Ids should belong to each document, so that a document's anchors number the same way no matter what else is open.

Today both DlgAnchor constructors, the one taking a root and the copy constructor, take their id from a file-static counter, anchor_id_counter, in an anonymous namespace. Every document in the process draws from that counter, so ids depend on what else has been made. The comment beside it already says a given id does not move the counter. I move the counter into DlgRootAnchor as a member, anchor_ids_, starting at 0, with an accessor that pre-increments it. The first anchor in a document then gets 1, as before. I keep the rule that an anchor made again with its old id leaves the counter alone, and I note it at the accessor.

The root constructor asserts root only after the initializer runs, so it must guard a null root and fall back to 0. The copy constructor can use other.root_ directly. The sibling GetPropText change, which drops its global buffer, goes the same way. A test should create anchors in two documents, interleaved, and check that each document numbers from 1 on its own.